The three numeric writers for settings (booleans, integers and colours) each repeat the same full registry call: current user, the settings key path, the value name, then reporting any failure to the store. The only difference between them is how the value is turned into a 32-bit integer. I want that shared path written once, so a change to how numeric settings are stored or how failures are reported cannot drift between the three. Stored values and return results must not change. The text writer should also be easier to read.

Right now writeBool, writeLong and writeColour each call store.SetLong with HKEY_CURRENT_USER, keyPath() and valueName(setting), and pass the result through reported(). The only part that differs is the conversion. A boolean becomes -1 or 0, an integer is passed as it is, and a colour is cast from quint32 to qint32. I'll put a small writeInteger helper in the anonymous namespace, next to reported(), that takes the setting, an already converted qint32 and the store. Each public writer then keeps its Q_ASSERT on setting.kind and its own conversion, and hands the rest to the helper. I'm keeping the conversions in the callers rather than giving the helper a type switch. That keeps the kind assertions where they are, and the helper stays a plain "store this 32-bit number". Colours still go through the same bit-preserving cast, so high colour values still store as negative longs, exactly as they do now.

writeText stays on SetString, since its value type is different. I'll only split the call into a named local before reporting, which makes the long line shorter. Behaviour should be the same in every case. The existing tests that check the value read back and how often the write-failure handler fires should still pass without edits. It's worth one check that a boolean still reads back as -1, and that a colour above 0x7FFFFFFF still round-trips.